When tuning a model, the screening pass measures the candidate configurations in whatever order they happen to be listed. If a time budget is set, it can run out before the likely fastest configurations have been tried at all, and a good leader turns up late or never. The tuner should screen the configurations it expects to be fastest first, using the speed estimates the machine's cost model can already give. Where no estimate exists, such as for ONNX models or headers that cannot be planned, it should keep the current order.

Today tune_model builds its rows, fills a SearchSettings with the memory budget, the time budget and the noise floor, and hands everything to successive_halving. Screening then walks the pending rows in index order. The search side is gaining a predicted_tps vector. When it has one entry per row, the pending rows are stable-sorted so that the highest predicted rate is screened first. My part is to fill that vector from the cost model in this file.

I plan a GGUF header once with plan_gguf and the profile's SIMD level. For each candidate I work out the quantization type: the plan's file_type when the candidate keeps the original quantization, and its own quantization otherwise. I get token_work for that type and its gpu_layers, build a SpeedQuestion from the candidate's threads, the core count and the GPU, calibrate against the machine's past runs, and take predict_speed's generation rate. Any row the model cannot price stays at 0.0. I always return a vector the size of the rows, so the search's size check passes. Rows at 0 sort after the rest, and the stable sort keeps their original order. ONNX models and headers that fail to plan give all zeros, which leaves the current order unchanged.

I only reorder the work rather than drop rows the model predicts to be slow, because the model is an estimate and measurement should still decide. The test should pin the screening order for the predictions 12, 35, 0 and 18: it must come out as 1, 3, 0, 2.